When someone tries new switch access settings and the app closes before they keep them, the untested settings are already saved and come back at the next start. A user who cannot work those settings can be stuck. An unkept trial should be undone at the next start, and a scan choice given with --scan should last only for that run.

Today SwitchAccessSettings::apply writes every changed value to the QSettings that storeChangesIn handed over. A switch access change now runs through the app's shared settings trial: it takes effect at once and is put back unless kept. But the new values reach disk the moment they apply. If the app closes or crashes during the countdown, restore reads those unconfirmed values back and nothing reverts them. I want the trial's record, meaning what to put back, held alongside the settings. I will keep it as an opaque JSON byte array, so this class does not need to know the trial's format. An empty record means there is no trial, and it removes the key rather than storing an empty value. restore reads the record, so startup can revert it. The write has to be synced straight away, since an abrupt exit is the very case this covers. If sync reports an error I log a warning. Before storeChangesIn there is no QSettings, so the record is kept in memory only.

Startup is where the order matters. main probably reverts the pending trial after restore and only then applies --scan. By then the settings object probably already writes changes through. So I need a way to apply values with nothing written: apply takes a remember flag, and setForThisRun passes false. A test should run a trial, end it without keeping or reverting, restore into a fresh start, and check that the before-values return and the record is cleared.